The game commands send their log lines and every update of the shown pages through the operator window. The window also owns the pages, the hall server and the winning scan. So the running game cannot exist without that window, and a page that is loaded mid-game only gets the current number, count and row, never the numbers already drawn. I want the game, its pages and its log to belong to the program, with the window as just one front end. Pages should receive the full drawn list with each update. Ending a game for good should reveal its sequence and remove the stored game.

Today GameCommands is built from the program state, the settings, the coupons and a WindowRequests, and nothing else. Every outward effect but the winning scan, which the window attaches to the commands, goes through that one interface. WriteLog for "Starting new game" and for the commitment and reveal messages goes to the window, and so do PageReset and PageUpdateMainScreen. The window then passes the page calls on to its own fan-out, where it has registered the hall server and the public screen. So the log and the pages only work while a CZorviDlg is alive. Anything else that wants to run or show the game, such as the hall server on its own or a headless tool, has to pretend to be the whole window.

The cause is that one interface mixes two kinds of request. One kind really needs the operator's window: control texts, confirmations, speech, the coupon panel. The other kind belongs to the game itself: the log record and the pages the game is shown on. I will split the second kind off. GameCommands will take a GamePages and a LogSink next to the WindowRequests and keep them as pages_ and log_. Each WriteLog and Page call moves to the matching member. The settings-change handler, which sits in another file, needs the same move, because it also logs and resets the page when the language changes. I prefer this to keeping the calls on WindowRequests and having the window forward them. Forwarding would leave the dependency exactly where it is. The window will instead attach itself to a program-owned game and take its commands from there.

While every PageUpdateMainScreen call site changes anyway, I will add state_.DrawnNumbers() to the call. A page that is loaded anew, for instance after a language change or a hall browser joining mid-game, currently learns only the current number, the count and the row. With the full drawn list each update is enough to rebuild the board. The calls in ShowCurrentNumber, AdvanceRow, BackRow, the cancel path and the settings change all need it. In CancelNumberCommand, when the only number has been cancelled, the page still gets -1 and 0 as before. The drawn list passed there should then be empty, so the page ends up as if nothing had been drawn.

I also want one operation for ending a game for good, for when the program closes down rather than starting a new game. It runs DiscardSequence, so the commitment is revealed in the log and the nonce is cleared, and then deletes the state file through StateFile. DiscardSequence returns early when there is no commitment. In that case nothing is logged, but the stored file should still be deleted, so the deletion comes after the call and does not depend on it.

Order still matters. In BeginNewGame the commitment message must reach the log before PageReset shows the commitment text, and it must come after NewCommitment. In the settings change, the coupons-in-play line stays after the restart. Both only change their target, not their place. The window's destructor will have to detach from the game so that commands stop addressing a dead window. The test double that stubbed the Page methods will probably lose them, and other WindowRequests fakes will need a look as well.

Tests should use fake pages and a fake log. With them they should check four things. WriteLog lines reach the log and not the window. PageUpdateMainScreen receives the drawn numbers, in order, after a draw, after a row change and after a cancel back to nothing. BeginNewGame logs the commitment before the page reset. Ending the game for good logs the reveal once, clears the nonce and deletes the state file even when there is no commitment.